Linting the ignore-dinos list gets slow when the list is long or the catalogue of known creature classes is large, because the known classes are reworked for every entry checked. The linter should prepare the known classes once per document and give exactly the same warnings and suggestions.

Today LintIgnoreDinos passes the raw known_classes vector to ExamineIgnoreEntry once for each string entry that is not a duplicate. Whatever lookup structure ExamineIgnoreEntry needs for matching and suggesting corrections is probably rebuilt from that vector on each call. That makes the cost grow with entries times classes, when building the lookup should be a single up-front cost. I plan to build a KnownClasses value from known_classes once, before the main loop, next to first_at and offered_for. The loop will hand that value to ExamineIgnoreEntry. I prefer this to caching inside ExamineIgnoreEntry behind a static, because the lookup then lives only as long as one lint pass and stays tied to the list it came from.

The rest of the loop stays as it is. Non-string entries are still skipped, duplicates are still reported before any examination, and the same faults and corrections feed the warning text. ExamineIgnoreEntry's signature has to change to accept the prepared set, and any other callers of it need a look so they are updated too. Tests should pin down that the warnings and offered corrections are unchanged, including for an empty known list, empty entries and duplicates.